Under Wine the compiled help viewer is often missing or does not work, so users pressing Help get nothing useful. Under Wine, help should open as HTML pages in the host's browser. The existing tests, which also run under Wine, must keep exercising the viewer path, and the browser path needs to be testable too.

The app is changing so that its constructor sets help-in-browser mode whenever it detects Wine, and ShowHelp will branch between the viewer and the browser. The test fixture TestApp currently only calls InitApplication and lets tests set m_strHelpFilePath. Because the tests themselves run under Wine, every existing help test would suddenly take the browser branch and break. So TestApp has to switch browser mode off in its constructor, keeping the old viewer behaviour as the default. Tests that want the browser path can turn it back on.

TestApp also needs a way to set m_strHelpPagesPath, the same way it already sets m_strHelpFilePath. That lets a browser test point at a temporary folder and decide whether the topic file exists. The tests should pin down a few things. An empty pages path leads to error 001. A missing topic file also leads to error 001. When the file exists and the handoff hook succeeds, no error box appears.